The bandwidth searches (LSCV and BCV2 golden-section) recompute every pair sum exactly at each of their roughly ten evaluations, which is slow once the fix count reaches the hundreds. We want these searches to be faster on large fix sets without changing the answer. The chosen bandwidth must be identical to the one the exact search picks, and the reported score must stay within a tight relative tolerance. Users rely on reproducible bandwidths.

Today Golden and GoldenBCV2 hand golden_section a lambda that calls lscv_score or bcv2_score. Each of those rebuilds the working coordinates and runs a full O(n²) pair sum, and a search does that around ten times. I'm moving both onto a shared search that, above a pair-count threshold, evaluates scores from a histogram of pair distances (distance moments). Each such score carries an error bound. The comparisons inside the search flag it when two scores' bounds overlap, because then the path might differ from the exact one, and the search can fall back.

The alternative, caching the exact pair sums, doesn't help, because every new h needs a fresh sum. A cheaper approximation with no bound could let the golden section step differently and pick a different xmin, which users would notice. The bound-tracking comparison is what lets me promise the same xmin. Below the threshold the histogram's setup outweighs the savings, so small sets keep the exact path.

The test in this file should pin the contract directly. It needs enough fixes to pass the threshold: 700, which is 244,650 pairs. They go in three groups, and the repeated positions give zero distances. It should cover both tolerances and both scores, and check that xmin equals exactly what golden_section on lscv_score or bcv2_score yields, with fmin within 1e-10 relative. The expected bound is around 1e-15 per positive sum, and LSCV subtracts two sums, so 1e-10 leaves room. Other callers that compare pair-sum methods, such as the UI-level tests, need their expectations relaxed from bit equality to this tolerance plus an equal bandwidth.